The describe command test starts the tolvan executable itself and builds the shell command by hand. The environment setup, quoting and output capture are all written inline. New end-to-end tests for the headless --new-profile, --plan and --run commands need to run tolvan the same way, and the process-running logic should not be copied again. Every command test should launch tolvan in one shared, consistent way.

Today DescribeCommandTest::Describe builds its own command string. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders below the test directory, runs TOLVAN_EXECUTABLE with --describe, and redirects stdout and stderr to files named out and err. It then calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The file also defines its own CommandResult struct. The new run command test needs exactly this: isolated home and settings folders, the exit status, and the captured output. Its source tree also holds names with spaces and umlauts, such as "Brief an Frau Müller.txt".

I am moving this into a shared TolvanCommand.h with apptest::CommandResult, apptest::RunTolvan(dir, args) and apptest::Quoted. Describe becomes a single call that quotes the file name. I keep the string-based argument form rather than a vector of arguments, because the shell redirection is already built that way and both callers compose arguments easily. The sys/wait.h include goes with the moved code. Quoted presumably uses single quotes like the old inline code. A path containing a single quote would still break, and the helper should handle that case or document it. The existing describe tests must keep passing unchanged against the new helper.